Pulling parts back inside the board outline slows down badly on boards with many components. For every candidate spot it tries, it checks that spot against every other part on the board. A large board with several stray parts can stall at this step. I want the pull step to scale with board size and give the same outcome as today: the same parts pulled or reported stuck, the same preference for spots clear of other parts, and each pulled part treated as an obstacle at its new place for the parts handled after it.

Today `PullPartsInside` walks the components and skips the locked ones and those the region already allows. For each remaining part it builds a `TSpotSearch` over the board and asks for `Nearest()`. The search probes spots ring by ring, up to `RingsAcrossBoard` rings. Each probe's `Overlaps` loops over all of `Board.Components`, recomputes `FootprintBox` for every other part on the same layer, and tests the boxes, optionally only against locked parts. So one stray part costs the number of probes times the number of components, and the whole step repeats that for every stray part. The overlap scan is where the time goes.

The placer code elsewhere already keeps footprints in a spatial index: the free-spot search settles footprints into a `TSettledFootprints` and asks it for overlaps. I want to reuse that index here rather than write a local grid. I'll build one index of all parts and one of only the locked parts, both sized by `SettledCellSize(board)`, from `FootprintOf` with the board's placer settings. The search then takes the part as a `TFootprint` and asks the matching index `AnyOverlap(Part, box, false)`. The index should handle the self-exclusion and the same-side test that the old loop did by hand. The false argument should compare bare boxes, which is what `FootprintBox` gave before, but I still need to confirm both against `TSettledFootprints`.

Moving the part also changes. The old code added the shift to the reference point, checked both coordinates with a local `FitsInt32`, and called `MoveTo` with the old rotation. `MoveBy` from the shared footprint header does the range check and keeps the footprint's boxes in step with the component, returning false with nothing moved. With that, the local `DesignatorOf` and `FitsInt32` copies can go in favour of the shared ones.

The edge that needs care is ordering. The old overlap loop read live component positions, so a part pulled earlier already blocked the parts after it. With an index, the moved part's entry would go stale. So I remove the part from the all-parts index before moving it and add it back afterwards, whether it moved or got stuck. The locked index never changes, because only movable parts are pulled. The footprints are kept in board order so that index `i` matches `board.Components[i]`. This assumes nothing reorders the components during the loop, which holds because the loop only moves parts.

Building the indexes costs a pass over the board. Most runs find no part outside the outline, so I'll build them lazily in an optional, on the first part that actually needs pulling. A board with every part inside then pays nothing beyond today's `region.Allows` checks. `NetsChanged` is still called only when something was pulled.

Tests should pin down the behaviour kept across the rewrite:
- A stray part lands on a spot clear of other parts when one exists, and falls back to overlapping only unlocked parts otherwise.
- Parts on the other side don't block.
- Two stray parts pulled toward the same area don't end up on top of each other, which shows the earlier one is re-indexed at its new place.
- A shift that would leave the 32-bit range reports the part as stuck and leaves it unmoved.
- A board with no stray parts reports nothing.

A larger board with many parts and a few strays would show the speed-up, but the assertions should stay on the designator lists in `Pulled` and `Stuck`.